The scenario runner's "type" step only works on single-line edit boxes. Note fields such as the administrative note are now multi-line memo boxes, so a scenario that types into one fails as if it were the wrong kind of control. A scenario also has no way to put a line break inside a note, because Enter moves on to the next field. Scenarios should be able to type into note fields the same way they type into edit boxes, replacing what is there, and a newline in the scenario text should start a new line inside the note.

Right now `ScenarioRunner::type` asks `controlAs<EditBox>` for the control, enters it, and then types into its `QLineEdit`. A note that has become a `MemoBox` is not an `EditBox`, so that lookup rejects it. The helper `typeText` sends every character below 0x80 as a plain `keyClick`, so a `\n` reaches the widget as Enter. In a form, Enter moves focus to the next field, so even if the memo were reached the text would leave the note at its first newline.

I will check for a `MemoBox` first and handle it by itself. I enter it the same way, using the same `enter` call and the "type" verb, so the errors stay the same. Then I work on its `QPlainTextEdit` from `textEdit()`: select all so the new text replaces the old, send Delete when the text is empty, and otherwise call `typeText`. I give `typeText` a defaulted `newLines` flag. When it is set, `\n` commits whatever is pending and sends Shift+Enter, which is the key the memo treats as a line break. With the flag off, edit boxes keep their current behaviour. I could have made the memo ignore a plain Enter instead, but that would change how a clerk uses the form just to suit the scenarios. I also considered setting the text directly, but that would skip the keystrokes that a scenario is meant to exercise.

A `\r` still goes through the normal path and would send Return, so scenario text should use `\n` only. Memo length limits come from the column size through `limitLength`, so typing over the limit should stop at the limit, as it does in a line edit. A test should type two lines into a note through a scenario and check that focus stays in the note, that the stored value has a real line break, and that the two lines were not joined with a space.